The sonar history task gives other code no way to ask whether a given view and pane show the 2D sonar picture that owns the cursor. The navigation task can answer this for its chart. The cursor readout and overlays need the sonar answer too, to decide which picture's cursor applies, including for the current view and pane.

The header now exposes the lower display range and the ping-list rebuild, but nothing about cursor ownership. The navigation side is getting a matching chart query that takes a LAYER_ID and a SPLIT_WINDOW_TYPE, with UNKNOWN_VIEW and UNKNOWN_SPLIT meaning "read CVEW and CVAS". I will give the sonar side the same signature so callers can handle both alike. The header has to include ui/layer_id.h for those types.

In the implementation, when the caller passes the unknown values, I fetch DBID_CVEW and DBID_CVAS, falling back to NO_VIEW_PRIORITY and NO_SPLIT_WINDOW if the fetch fails. Then I switch on the raw view number. Views 21, 30, 32, 33, 38, 39, 61, 62 and 64 count in any pane. Views 29, 42, 50 and 67 count only in the left pane, and 40, 58 and 59 only in the right. This probably complements the chart query: in 40 the chart is on the left, and in 50 and 67 it is on the right. A test should follow the navigation one. It should cover each group, the wrong pane of the split views, and some non-sonar views. It should check both the explicit arguments and the database path.